Sending a usage report can fail, or send text the server cannot read, when the body carries strings that are not fit for the wire. The likely source is session text holding characters that do not survive encoding. The body should be made wire-safe before it is encrypted, so a report always goes out. Callers also need to prepare the encrypted envelope and post it as separate steps, without looking up the HTTP and encryption helpers again for each step.

Today `send_usage` does everything in one pass. It imports `requests` and `encrypt_payload` from `orlune.core.payload_crypto`, builds the JSON and `X-Server-Api-Key` headers, calls `encrypt_payload` on the raw body, and hands the result to `exchange` through `requests.post`. Nothing checks the body's strings before encryption. Session rows read from the store may carry undecodable bytes (the store code checks `has_undecodable_bytes`), so such text probably reaches the encryptor as-is and fails or produces unreadable output.

I'll split the work into a small sender object. `open` resolves the two imports once. `seal` passes the body through `wire_safe` from the upload wire-text helper and then encrypts it. `post` builds the headers and calls `exchange`. `send_usage` keeps its signature and becomes open, seal, post. That lets other callers seal once and post with their own timeout or wait mode. I don't want to put the wire cleanup inside `build_usage_body`, because any body handed straight to `send_usage` would then skip it. Sealing is the one step every sent body passes through.

A test should send a body whose session text holds undecodable bytes and check that encryption gets a body it can serialise. It should also check that plain ASCII bodies come out unchanged, and that a failing import makes `open` raise. I still need to confirm how `wire_safe` treats nested dicts and lists in the session entries.